When hand-made clips tied to caption-editor lines are merged, the kept clip can only remember one caption line. A later run of the file then fails to recognise the merged clip on the other lines, and it cuts them again as new clips. A merged clip should stand for every line it absorbed.

Today `ClipEntry` holds an optional `captionLine`, a single text, start and end. When `clipOfLine` folds other clips into one, the lines those clips stood for have left the file, yet the survivor still ties to only one of them. `handMadeClipsOfLines` indexes just that one line, so the others look unclaimed and get cut again. I'm turning the field into `captionLines`, a `QList<ClipCaptionLine>`. An empty list replaces "no tie", which keeps the existing checks simple.

Everything that touches the field has to follow. `toJson` and `writeJson` write an array under `captionLines` and skip it when the list is empty. `fromJson` reads each element and fails on a non-array, a non-object element or a line without times. `handMadeClipsOfLines` indexes every line. `takeHandMadeLine` sets a single-element list and `takeCaptionLine` clears it. In `clipOfLine`, taking the line now has to come after the folding, which probably still needs care in how it collects the folded lines. Tests should pin the round trip of several lines, the absence of the key when the list is empty, and each malformed case.